When a printer port is given as a path that does not exist, the CLI failure message names the path and tells the user to check it, but never says plainly that the device is missing. Technicians should be told directly that the device does not exist.

The CLI exit test case MissingDeviceGivenByPath runs status with --port @missing. Today it expects exit code 2, output mentioning "@missing" and "revise", and no sign of the default ports "/dev/ttyS0" or "COM 1". The wording stays generic because the advice comes only from the error type, port and speed. It is never told what was actually wrong with the line. Elsewhere, line failures are gaining per-cause texts. LineFailureText turns a TLineFault plus detail and device into a headline and causes, and LineFailureAdvice accepts the fault so a known cause replaces the generic causes. A missing device node is one such cause, so the CLI message should state it outright.

I am adding "no existe" to this case's expected fragments and keeping the rest as it is. The exit code, the "revise" advice, and the guard against default port names must not change. I still need to check that the open path reports the missing-device fault with the given path, so the headline names "@missing" and not a default port.